On file systems that do not support extended attributes at all, and especially on FUSE mounts, every file we open for input still gets its access ACL queried. Every output file we replace still gets its extended attributes listed. Each of these calls is refused in the same way, and on FUSE each one costs a round trip. Once a mount has shown that it has no extended attributes, we should stop asking it for each file. Reads and replacements on such mounts should not pay that per-file cost again.

Right now `ReadAcl` calls `fgetxattr` for "system.posix_acl_access" on every opened input. It treats ENODATA, ENOTSUP and EOPNOTSUPP as "no ACL, no failure". On the output side, `ReadCarried` calls `listxattr` for every replaced file and treats ENOTSUP/EOPNOTSUPP the same way. Neither remembers anything. A mount that refuses extended attributes is asked again for every file, which is needless work on FUSE. We already keep per-mount facts in `MountFacts`, looked up with `MountFactsOf(fd, st_dev)`, with sticky flags like `exchangeRefused` and `leaseRefused`. That is the natural home for the knowledge, so I add an `extendedRefused` flag there rather than building a separate cache keyed by device.

`ReadAcl` gains a `refused` out-parameter. It is set only for ENOTSUP/EOPNOTSUPP, not for ENODATA, because ENODATA just means this one file has no ACL. `OpenInputFile` checks the flag first and skips the read entirely when it is set. In that case `aclUnread` stays false and `acl` stays empty, which matches the old outcome for a refused read. When a read is refused, the flag is stored only if `mount.record.known`, so a mount we could not identify never poisons a shared entry. Relaxed atomics are enough because the flag is a one-way hint. A race just means one extra query. `ReplacedFileAttributes` gets the same treatment with `ReadCarried`, and it returns true early when the flag is set.

Tests should pin down three things. After one refusal on a known mount, later opens on that mount make no further xattr calls. ENODATA never sets the flag. An unknown mount record never sets it. ACLs on ordinary file systems must still be read as before.